The playback tests check a file that disappears after being chosen in a stand-alone test, separate from the data-driven test for unplayable files. Both cases should show an error in the tab, so they should be checked the same way and kept in one place. I want the missing-file case folded into the existing unplayable-file test as one more case. It should assert exactly what the other unplayable inputs assert, so the two cannot drift apart.

Today aFileGoneAfterTheChoiceShowsTheError opens a "vanished.flv" path in m_dir that was never created. It waits up to PlaybackWaitMs for showingMessage() and checks that messageText() mentions the file name. Separately, anUnplayableFileShowsTheErrorInTheTab is data-driven over a content column (noise, empty, truncated header). It writes that content to bad.flv and opens it in a Tab, and its later checks probably cover the message and file name in the same way. The missing-file case is really one more bad input for the same behaviour, so keeping its own wait and assertions duplicates logic that could quietly diverge.

I'll add a bool "exists" column and give the current rows true. A new row, "gone after the choice", gets false and empty content. The test still writes and closes bad.flv, and when exists is false it removes the file, guarded with QVERIFY(file.remove()) so a failed removal can't pass silently. Creating and then deleting the file, rather than opening a name that never existed, keeps the path the same as every other row and matches "gone after the choice" more closely. The file is closed before removal, which matters on some platforms. Then the old stand-alone test goes. The new row must pin that a path deleted before open still shows an error in the tab naming the file, under the same timeout as the other rows.